VFile::SetContent rewrites a file in place: it truncates the file and then writes the new bytes. If the write fails partway, for example because the disk is full, the old content is already lost. The old content should survive a failed write. A failed attempt should also not leave behind a file that did not exist before.

Right now SetContent creates the parent folders and opens the file with FO_OVERWRITE and FO_CREATE_IF_NOT_FOUND. It then calls SetSize to the new length and PutData at offset 0. Resizing happens before a single byte is written, so any failure after that point leaves a file that is truncated or half written. Shrinking or growing in place cannot be made atomic, so I'll have the platform file write the new content beside the old and swap it in only once it is complete. On the Mac side that is ReplaceContent, which calls ReplaceFileContent. Its errno result gets wrapped with VE_FILE_CANNOT_WRITE as the fallback.

I still want the usual diagnostics: no access, a lock, a missing folder. So I keep an Open with FA_READ_WRITE and create-if-not-found but without FO_OVERWRITE, which truncates nothing, and close it straight away. Because that Open may create the file, I record beforehand whether it existed. If the replacement then fails, I delete the file only when it is new. Tests should check that existing content is intact after a failed replace, that no empty file remains for a new path, and that zero-size writes still work.